The preferences window lives in static storage owned by the window controller. If the user opens Preferences and then quits, the window is not torn down until static destructors run. By then the QApplication object is already gone, so the app can crash or warn on exit. The window should be destroyed while the application object still exists, so that quitting after opening Preferences shuts down cleanly.

The controller keeps the window in a unique_ptr returned by instance(), a function-local static. show() creates the PreferencesWindow lazily and centres it on QGuiApplication::primaryScreen(). Nothing resets that pointer during a normal quit. Only destroy() does, and the tests call it explicitly. So in the running app the QWidget outlives QApplication and is deleted during static destruction, which Qt does not support for widgets. I could make the window a child of some QObject, but PreferencesWindow is a top-level window and I want to keep the single-instance ownership the controller already has. The simplest fix is a single-shot connection to QCoreApplication::aboutToQuit that resets instance(), with qApp as both sender and context. I make it only when the window is first created, so repeated show() calls never stack extra connections.

One edge case: if destroy() runs first and show() later builds a new window, a new single-shot connection is made for the new window. An earlier connection that never fired would also still be pending. That is harmless, since resetting an empty pointer does nothing. Because this file now deals in widgets, I switch the include to QApplication and call primaryScreen through it. The one-line setters and getters get reformatted to match the formatter used in the other files. A test should check that emitting aboutToQuit after show() leaves window() returning null.